Starting a batch write is slow on images that carry a lot of metadata. For every tracked tag, the write manager asks for the text the readers show and for the stored value. Each of those asks scans the image's whole EXIF, IPTC or XMP data and compares key strings, so the cost grows with tags times entries. The texts as read should be gathered quickly and give exactly the same results. Separately, the IPTC block should not be reported as read on a guess when it reads as UTF-8.

Today `beginBatch` builds the set of keys to watch, then for each one calls `shownText(key)` and `currentValue(key)`. It marks the key as unread (nullopt) when the shown text trims to empty but the stored value does not. `shownText` does a `find_if` over the whole `ExifData` comparing `datum.key()` to the wanted string. For IPTC it walks every dataset comparing `datum.key()`. For XMP it goes through `findXmp`. `currentValue` is a second search of the same kind. Building `datum.key()` for every entry means spelling out a string per entry, per key, and with dozens of keys against hundreds of entries that dominates.

I'll replace the per-key call with one that takes the whole key set and returns the finished map of key to optional text, so the manager only assigns it to `textsAsRead_`. Inside, I parse each wanted key once into numbers. EXIF keys become `Exiv2::ExifKey`'s ifd id and tag, and IPTC keys become `IptcKey`'s record and tag. Then one pass over each family looks up each datum by its own numbers, with no key string built. XMP keeps string matching, because there is no cheap numeric identity. I build "Xmp." + group + "." + tag per datum, but only when some XMP key was asked for. I'm not keeping the old single-key function beside the new one, since it would repeat all the per-family rules. The header comment has to move to the new signature and spell out null versus nullopt.

The results must match the old ones. Every requested key starts as a null QString, so absent keys and a missing image read as before. EXIF and XMP keep only the first match, as `find_if` and `findXmp` did. I should check that `findXmp` has no extra matching rule that my group-plus-tag spelling misses. IPTC appends every matching dataset, and I join them with ", " in the block's set, only built when showsAsLatin1 says so, as before. A key whose `ExifKey` or `IptcKey` constructor throws is skipped, so it stays null, which is what a failed string match gave. The unread test now compares against the datum's own `toString()`, collected in the same pass rather than via `currentValue`. For a repeated IPTC dataset this is the concatenation of all values, not just the first. It only differs when the first is blank and a later one is not, which I think is the more honest reading.

One edge: two different spellings that resolve to the same ifd and tag would collide in the `std::map`, so `emplace` keeps the first and the second stays null. The keys come from the writer's own tag lists, so this probably never happens, but it is worth a look.

`readsIptcOnAGuess` also needs a fix. It currently bails out only for a missing image or an empty block, then asks `TAVIPTCReader::readsOnAGuess` even when the block is shown as UTF-8. A block that is not shown as Latin-1 reads as UTF-8, either as it declares or because it is UTF-8 throughout, so it is never a guess. I'll return false whenever `IptcCharacterSet::showsAsLatin1` is false. I need to confirm that `showsAsLatin1` is false for an empty block, so the old empty check stays covered.

Tests should pin these down. An absent key gives a null string. An EXIF key gives the same text as the row reader. Repeated keywords come back joined with ", ". An IPTC dataset with bytes of another set, and an XMP text with no default language, come back as nullopt. A malformed key comes back null without throwing. A UTF-8-declared or all-UTF-8 IPTC block is not reported as read on a guess, while an undeclared non-UTF-8 block still is.